Our X11 test support keeps its own connection helper private to one source file, with only a forward declaration in the shared header. Every other test that talks to the X server, such as the fake window manager that refuses requests and the property marker that waits for an event, opens a raw xcb connection itself. Each one re-implements atom interning, property writes, the round-trip sync and disconnecting. The helper for the test's "other program" does the same. I want one shared connection helper that all these tests can use, so the copies go away and they cannot drift apart.

Today the header only forward-declares `struct XConnection` so that `Desktop` can hold `probe_` as a `unique_ptr`. The full struct, with `Ok`, `Root`, `Atom`, `AtomName`, `Property`, `Words`, `Ask` and `Sync` defined inline, lives in the implementation file together with the `Own` helper for freeing replies. `OtherProgram` keeps a bare `xcb_connection_t*` and needs a user-written destructor to disconnect it. The refusing window manager has private helpers of its own for interning atoms and writing word properties. The marker code interns `_TARVEL_MARCA` by hand, calls `xcb_change_property` directly and syncs with a freed `get_input_focus` reply.

I will move the declaration of the struct, and `Own` with it, into the header, which then needs `<cstdlib>` for `std::free`. The member definitions move out of line into the source file. Tests also write properties, so I will add a method that writes a list of 32-bit words with a given type. It covers the `Palavras` uses and the marker's single-word write. `Ask` can take its data by const reference. `OtherProgram` will hold an `XConnection` by value, so its destructor can go, because the member disconnects on its own. `probe_` can name the full type.

In the refusing manager, `c_` and `root_` are initialised from `x_`, so `x_` must be declared before them. I still need to check the member order. Its destructor now calls `Sync` after deleting the properties instead of disconnecting itself, so the deletions reach the server before `x_` closes. The marker's `Sync` likewise has to happen while its local connection is alive. Existing tests should keep passing. A check that words written with the new method read back the same through `Words`, with format 32, would pin down the new method.